InvokeServer refuses once 64 calls are waiting for the server ("Too many InvokeServer calls waiting…"), no matter how much memory the script actually has. That fixed count is arbitrary: it blocks legitimate scripts with many calls in flight. The heap limit alone should bound how many calls wait, and running out should give the usual "not enough memory" error at the script's line. Also, a thread that a script resumed mid-wait and that calls InvokeServer again must wait for just that one reply. The earlier reply must never resume it in the middle of the new call.

Today invokeRemote compares pendingInvokes against kMaxPendingRequests. When the map is full, it first calls forgetEndedInvokes to drop calls whose threads a script closed. If the map is still at the bound, it raises the "Too many InvokeServer calls" error. On the memory side, every thread the runtime makes is charged up front for one reply slot, whether or not it ever waits. So the waiting calls cost nothing extra, and the count is the only thing that stops them. I want that the other way around: charge each waiting call to the heap while it waits, and drop the count.

Once the count is gone, forgetEndedInvokes can no longer run only "at the bound". If it ran on every call, each InvokeServer would pay a walk over the whole map, which is quadratic across many calls. Instead I keep a threshold, nextEndedInvokeSweep, on the runtime. When pendingInvokes reaches it, I sweep and reset the threshold to the larger of kFirstEndedInvokeSweep and twice what is left. That keeps the amortised cost per call constant. I also need a second chance. When roomForHost says no, ended calls may be what holds the heap, so I sweep once more and recheck before raising "not enough memory" with raiseAtCaller. forgetEndedInvokes now returns how many calls it dropped, so that a sweep that frees nothing skips the pointless recheck. I put it and the new helper, makeRoomForACall, in an anonymous namespace, since nothing else needs them.

The accounting has to balance in three places. The charge is made when the call is registered: chargeHost(kWaitingInvokeBytes), right after the inserts into pendingInvokes and awaitingReply. The same amount is released when invokeReplyReceived erases the call. When a thread dies, closeThread routes through a new forgetReplyWait, which releases whatever the thread still waited for. The data store path gets the same per-wait charge. It keeps its own count of 64 under a clearer name, because those requests load a shared backend, not just this heap. kThreadHostBytes drops the reply slot it used to pre-charge.

The resume case needs care. A script can coroutine.resume a thread that is waiting for a reply, and that thread can call InvokeServer again. Right now that leaves two entries in pendingInvokes for one thread, and the first reply would resume it mid-way through the second call. Calling forgetReplyWait(L) before registering the new call means a thread waits for at most one reply. A late reply for the old request then finds no call. The call must come after the lua_isyieldable early return, because a thread that cannot yield never registers anything. It also has to come before makeRoomForACall, so the bytes it releases count toward the room check.

While I'm in remoteReceived, the malformed-payload message should go through writeOutput instead of testing callbacks.output by hand.

Tests should pin down several things. More than 64 InvokeServer calls can wait at once when memory allows. A script that exhausts the heap with calls gets "not enough memory" attributed to its own line. Once the heap is full, calls whose threads were closed are reclaimed, and a new call then succeeds. A thread resumed mid-wait that invokes again is resumed only by the second reply, and the first request id is ignored. Finally, host usage returns to its baseline after replies arrive and after waiting threads are closed.